After restoring unsaved work from a crash recovery, the next autosave writes every restored picture out again as new files, even though the recovery folder already holds them. Restored pictures should keep the files they were read from. That avoids pointless rewriting of possibly large images and churn in the recovery folder.

Today Session::recoverUnsavedWork calls autosave_->writeNow() right after a successful restore. But RecoveryPictures only knows names it gave out itself through nameOf, so the decoded pictures look new. They get fresh file names and are written again beside the originals, which are then presumably cleaned up. The cause is that findRecovery, through picturesOf, reads stored pictures from the folder and throws away the link between each ImageRef and its entry.name.

I will keep that link. picturesOf collects the pairs for pictures that decoded, and findRecovery attaches them to RecoveredWork::Data only once readWork succeeds. A new RecoveryPictures::remember, queued through Autosave::restored, seeds names_ with them. I route it through start() so it runs with the pictures the writer owns, not alongside a write. The session then stops forcing an immediate write, and the work is written a moment later like any change. If no data was read, nothing is remembered. The test records the recovery folder's file names, forces writeNow() and wait(), and expects the same set afterwards.